The commissioning window asks for its translated texts through a one-letter helper that exists only in its own source file, while the rest of the program calls the language lookup directly with the section, the key and the Czech default. Anything that looks for lookups in their usual form, whether a reader or a tool that gathers keys for the language files, probably misses every string of this window. Every text lookup in the window should use the same form as elsewhere, and what the user sees should not change in any language.

Today the file defines a small free function, T, that takes a key and a Czech default and forwards them to GetLangText with the file's kSection. Every caption, button label, dialog title, sign text, state name and error message in TFormCommission goes through it. The constructor uses it for the window title, the labels, the Start, Pause, Skip and Close buttons and the two file dialog titles. LoadPlan, LoadTemplate, ApplyRow, CheckPlan, BtnStartClick, BtnSkipClick, Advance, RowEnded, NextRow, Finish and StateText use it for messages and states. Behaviourally it is only an indirection, so the trouble is not what it returns.

The trouble is that the lookups here do not look like lookups anywhere else. Someone searching for GetLangText with kSection to find the keys this window needs finds none, and a script that collects keys for the language files probably misses them in the same way. A bare name like T at file scope is also easy to confuse with a template parameter, and I would rather not keep it around. I want to remove the helper and write GetLangText(kSection, key, default) at every call site.

I could keep a helper under a longer, clearer name. That would still hide the call form, though, and it would still be a pattern specific to this file. I could also teach any key-gathering tool to recognise T, but that widens the tool for a single file. Inlining costs some length on each line, and that is acceptable.

The inlining has to be exact. Each call must keep the same key string and the same default, including the plain ASCII defaults such as "Spustit", "Pozastaveno", "hotovo" and "chyba" that are not wrapped in Win1250. The wrapped ones must stay wrapped. Some keys appear more than once: SignConnect is used in BtnStartClick, BtnSkipClick and Advance, NoTemplate in CheckPlan and Advance, and SignPaused in Advance and NextRow. Each copy needs the identical key and default so the texts cannot drift apart. Many of the resulting lines become too long, so I will rewrap them in the project's usual formatter style rather than leave them over length. That touches the FillText calls inside SetSign and MessageBox2, the ternary in Advance that chooses between the NoTemplate text and the gathered faults, and the concatenation in Finish. None of that rewrapping changes the order of the arguments. The colour constants kWorking, kDone and kFailed, along with everything else in the file, stay as they are.

Once T is gone, no call to it can remain in this file or the build breaks. If another file depended on a T of its own, that file is unaffected, because this one was local. Whether any language file or key list should be regenerated after this is worth a look, but the keys themselves do not change, so existing translations should keep matching.

A test should show that the window's texts are unchanged. With no language file, the captions, the state names from StateText and a sign such as the SignConnect one should come out as the Czech defaults. With a language file that overrides a key in this section, the override should appear. If the project has a key-gathering check, it should now report this window's keys, including SignConnect, NoTemplate and Summary.